Pilots in a networked game cannot send each other messages: the packet layer can already build many packet types, but not the MESSAGE one that carries chat lines and canned exclamations. I want this machine to be able to build a MESSAGE carrying its scope, the sender's name and the text, plus the sound to play and the pilot's face from their career (or none without a career). A missing string should travel as empty, and an over-long text should be cut to fit one packet rather than failing. A test should pin down the byte layout.

The packet class has a Build method per packet type, such as BuildEcmStatus. Each allocates a fixed size, writes words through PacketWriter and ends with WriteHeader. MESSAGE has no builder, so chat and exclamations cannot go out. Unlike the other types, it is variable-length: 32 fixed bytes, then scope, sender and text, each followed by a NUL. I'll name that size kMessageFixedBytes. The sound goes at offset 8 and the face at 12. The word at 16 is zero, and the words at 20 and 24 give where the sender and text begin, counted from the start of the strings. The face comes from g_gameState->career->face, or -1 when there is no career.

I'll follow the existing pattern rather than build a std::string and copy it in. If the type is not kMessage, I return without allocating, so GetData stays null. The total has to stay within kMaxPacketBytes. I reserve room for the three terminators, then give the scope and sender what they need first and the text what remains, each measured with strnlen against the remaining room. A huge text is then cut cleanly and still ends in a NUL. Null pointers count as length zero. Allocate leaves zeroes, so the terminators need no explicit writes.

The test should check the exact bytes of a chat packet with a career face of 7, sound 3 and the strings "ALL", "Alpha" and "Alpha: [hi]". It should check an exclamation with null sender and text: its size is the fixed bytes plus 6, its face is -1, and its text offset is 5. It should check that a 40000-character text yields a packet of exactly kMaxPacketBytes, ending in 'x' then 0. Finally, a wrong type must yield no data. The test needs the CareerRecord header to set the face.